Palette-style pop-up windows look and behave wrong under the Qt port. A window created with WS_EX_TOOLWINDOW and WS_POPUP but no caption or thick frame shows a title bar. It comes up as an ordinary top-level window rather than a tool window that stays above its owner and out of the task bar. Showing it with SW_SHOWNOACTIVATE or SW_SHOWNA still steals activation from the owner. Floating palettes need to look and act like they do on Windows: no frame, no focus grab when shown, and mouse capture that still reaches them for clicks outside their bounds.

Right now CWnd::CreateEx builds every non-child window as a WndWidget with Qt::Window and ignores the style bits. A tool-window palette therefore gets a decorated, task-bar-visible top level. ShowWindow has branches for commands like SW_RESTORE, but none for SW_SHOWNOACTIVATE or SW_SHOWNA. Those commands don't get the no-activation behaviour, so the palette takes focus away from its owner.

I'll derive the top-level flags from the styles in a small helper next to CreateEx. Without WS_EX_TOOLWINDOW the flags stay Qt::Window. With it the window becomes Qt::Tool. It also gets Qt::FramelessWindowHint, but only when WS_POPUP is set and neither WS_CAPTION nor WS_THICKFRAME is. A captioned tool window keeps its title bar that way. I keep this out of WndWidget so the widget doesn't need to know about Win32 styles. Child windows still get Qt::Widget.

For showing, SW_SHOWNOACTIVATE and SW_SHOWNA should set Qt::WA_ShowWithoutActivating, show the widget, and then clear the attribute. Leaving it set would make a later plain SW_SHOW skip activation too, so the attribute must apply to that one showing only. The return value should still report the previous visibility, which is false for a window that was hidden.

The test needs to pin down several things. A WS_EX_TOOLWINDOW | WS_POPUP palette with an empty rect is a window of type Qt::Tool with the frameless hint. Adding WS_CAPTION removes that hint. A plain WS_POPUP window without the tool ex-style stays Qt::Window. After SW_SHOWNOACTIVATE the palette is visible and the attribute is cleared again. The last check is capture. I position the palette away from the owner's origin with SetWindowPos and capture the mouse on it. Then I click the owner with QTest at (5, 6) and expect the palette to record the LButtonUp in its own client coordinates. I compute that point by mapping the click through ClientToScreen and ScreenToClient, and it should have a negative x, which proves the click lay outside the palette. That needs QTest included, and ReleaseCapture at the end so later tests start clean.